Every text reader has to refuse an oversized input file before reading it. Each one does this in two separate steps: it looks up the file's size, then does the bounded read. The run-file command, the terrain reader and the plain text reader each repeat this pair, and a new reader could easily forget the first step and read an oversized file in full. I want one shared read that refuses a file of known size from that size before reading any byte, and reports the real size in the message. A stream of no known size should still stop at the bound.

Today the run-file command computes `KnownFileSize` up front, skipping it for folders and when there is no reader. An else-if branch then refuses anything over `MaxTextFileBytes` with that size. Only after that does `ReadBoundedText` run, and if it hits the bound it reports the problem with a size of 0. The terrain and plain text readers repeat the same two-step check in their own code. The size check lives apart from the read it protects, so every caller has to remember to pair them.

I am folding the size lookup into `ReadBoundedText` itself. It takes the path and a size out-parameter, returns `TooLarge` before reading when the known size exceeds the bound, and otherwise reads in chunks as before. `KnownFileSize` goes away. Each caller then has a single `TooLarge` branch that passes the reported size on to `TextFileTooLargeProblem`. Here the separate else-if disappears, and the size is only looked up inside the non-folder, successfully opened branch when there is a reader. Before, it was looked up ahead of the open check, for any non-folder with a reader, even one whose stream had failed to open. A pipe or device still gets a size of 0, so its message is unchanged. The header comment on `BoundedReadResult::TooLarge` also needs to cover both ways of being refused.

One case needs a look: a regular file within the bound when measured that keeps growing while it is read. I need to check what `*size` holds when the chunked read then hits the bound, so the message does not quote a stale size below the limit.

Tests should cover these cases:
- A regular file over the bound is refused with `TooLarge` and its size appears in the message.
- An endless pipe is refused at the bound.
- A folder still gets the cannot-open message.
- A small file reads normally.